A photo level whose maximum leaves no room for an addition (for example M 4) still fills in a made-up exercise. It should report the program fault and write no exercise. Every other screen that draws exercises, including the generator, must handle the no-exercise case.

Today `cmdGenereer_Click` in the generator takes the drawn exercise by value from `trekOefening` with `Herstel::Eenmaal` and writes `a` and `b` into row `i` of each value column. Every call is assumed to produce an exercise. For the photo level that assumption is wrong. When the maximum is not above twice the lower bound, no valid addition exists, yet the screen still shows one. I am making `trekOefening` return an optional `Oefening`, so every caller has to decide what "no exercise" means for it.

In the photo level, the draw returns early and writes nothing, as the one-exercise cycle does. In the generator, a single repair should always yield an exercise, so the empty case should never occur. I still don't dereference blindly. I write an empty `QString` into both cells, which keeps the row loop and the later `berekenUitkomsten(maat)` call unchanged and avoids adding a second fault path. The test builds a photo level with `txtMaximum` set to 4, clicks `cmdPlus` and then `cmdGenereer`. It expects the fault "the maximum must be above twice the lower bound (M 4, lo 2)", an empty exercise, and a visible answer box.